Today the build page only reports a project's problems when Build is pressed, and only as a warning before building. Users want a way to see, without building, what would stop a build and where the generated setup would differ from what the project says.

At the moment, btBuildClick does some checking of its own before building. If the project is saved and BuildRefusals is empty, it calls Check and lists up to kMaxListedProblems entries in a warning with a "Build anyway ?" question. So problems only come up as part of a build, and refusals are left to Build itself. I want a separate Check button on the build page that runs CheckProject and never builds. It should show "No problems found." when there are no findings, and otherwise list the texts from FindingTexts, with errors (what a build would refuse) kept apart from warnings (where the setup would differ from what was typed).

Since Build now shows Check's warnings before its own question and refuses on an error, I drop the pre-build listing and the kMaxListedProblems constant from the page. That way the same findings source feeds both Build and Check, and the two cannot drift apart. The header declares btCheckClick as a slot and adds an m_btCheck member. The button sits beside the first line and is disabled while the page is busy through SetBusy, and the slot also returns early when m_Busy is set. A test should pin down that Check never starts a build, that an empty findings list gives the information message, and that the button follows the busy state.